When a newer search overtakes a running one, the older fetch keeps its thread and connection busy until the server answers, only for its result to be dropped. The overtaken fetch should be cut short right away and end as a failure. Its result should also be handed over without being copied.

Today TSearch runs ThreadUpload on its own thread. That function builds IdHttp, writes into FResult directly, and AfterThreadTerminate passes FResult to the completion by const reference. The dispatcher only ignores a stale result by comparing serials, so an overtaken fetch still holds its thread and socket until the server answers. I want a public Abort on TSearch that any thread can call. It closes the client's connection by calling the client's new Abort, and the fetch then ends as a failure. Because Abort comes from another thread, IdHttp needs a mutex, FClientLock.

There is a race: Abort may arrive before IdHttp exists. So I keep an FAborted flag and check it under the lock right after creating the client. ThreadUpload builds its result in a local and moves it into FResult under the lock. AfterThreadTerminate moves it out under the same lock, which makes the hand-over visible to thread checkers. That lets TCompletion take an rvalue, so the body can be moved on to ShowResponse.

The dispatcher keeps a QPointer to the current search, because the search deletes itself later, and aborts that search when a new one starts. Tests should pin down that an aborted fetch reports a failure and never shows a response, including when Abort arrives before the client exists.